The print preview's page repaints slowly when it holds many short straight lines and dots. That is the usual case: thousands of one-pixel runs, many of them dashed or dotted along the page's axes, sometimes in several colours. Each run still goes through the painter's line drawing. Runs in alternating colours also rebuild the cosmetic pen every time the colour changes. The preview should repaint quickly. Its pixels must stay exactly as they are now, with each run setting the same device pixels the painter's one-pixel pen would set, so that tests can compare the fast drawing with the painter's drawing.

In the dashed-line branch of DrawVectorThinLine, every run is handed to HoldRun today. HoldRun batches lines and points of one colour and mode into heldLines_ and heldPoints_. DrawHeldLines later flushes them through the painter with a cosmetic pen. Whether anything is held is inferred from those two vectors being non-empty. CosmeticPenOf caches only one pen, keyed by cosmeticPenColour_. A dash pattern that alternates pen and brush colour (fillGaps) therefore rebuilds a QPen on almost every flush.

The preview is moving to drawing into a QImage "for the screen", which is then blitted to the window. Under that setup Begin sets pixelRuns_ when the device transform is at most a scale and there is no clipping. It also points bits_ at the image and keeps deviceTransform_. I want runs along a device axis (dx == 0 or dy == 0) written straight into the image's pixels with FillDeviceRect, skipping the painter. A run mapped through a pure scale and translate stays axis-aligned, so a single rectangle covers it. Diagonal runs stay on the held path. Writing a general line rasteriser to match Qt bit for bit is not worth the risk, and diagonals are rare on a page.

The delicate part is matching Qt's cosmetic stroker exactly, since the tests compare both paths. I convert the end points to 26.6 fixed point, truncating toward zero as the stroker does. Along the major axis I take the pixels whose cells meet the line lengthened by half a pixel at each end. That is the range from x1>>6 up to, but not including, (x2+64)>>6. The minor coordinate is the row or column holding it, y1>>6. A point becomes the nearest pixel through qRound. When the two ends land on the same 1/64 pixel, the pen sets nothing, so I return an empty rectangle and skip the fill. Truncation toward zero differs from a floor for negative coordinates. Pixels there lie off the image anyway, though FillDeviceRect probably still needs a look to confirm it clips. I also need to check which endpoint decides the row when y1 and y2 differ slightly in 26.6; the code takes the first one.

Ordering must survive. A direct pixel write in another colour or mode has to come after anything already held, so SetRunPixels flushes first, as HoldRun does. Held points can now be empty while lines are still pending, and the reverse, so an explicit holding_ flag is cleaner than testing both vectors. Painter(), HoldRun, DrawHeldLines and Begin all switch to that flag, and Begin resets it. Pixel runs in the same colour and mode as the held ones don't force a flush. Their pixels agree with the painter's, and same-colour, same-mode runs give the same result in any order, so that is fine.

For the pen cache, I keep a small list of colour–pen pairs and clear it after 16 entries, because a page uses only a handful of colours. The header's single-pen members become a cosmeticPens_ vector of ColouredPen.

Tests should render pages with SetAxisRunsAsPixels on and off into an image for the screen and require identical pixels. The pages should cover dashed runs with and without gap filling, single-pixel points, and fractional scales. They should also include runs whose ends sit near pixel boundaries, zero-length runs, and a mix of axis and diagonal runs in alternating colours, to check the ordering.